A copy of the program with a dot in its name, such as "rimotime-1.0", loses everything after the last dot. Its settings and schedule files become "rimotime-1.ini" and "rimotime-1.dat", so two differently versioned copies can end up sharing files. On Linux the whole file name should be the program's name.

Today AppPaths::ForExecutable sets BaseName from executable.stem(). That makes sense where programs carry an extension like ".exe". On Linux a file name has no extension, so for "rimotime-1.0" the stem drops ".0" and every derived file carries "rimotime-1". The fix is to take filename() whole. I keep the fallback to "rimotime" when the name comes out empty. The header comment on BaseName, which still says "without extension", has to be updated too. I considered stripping only known extensions, but on Linux there is nothing to strip.

The unit test should pin down three things for "rimotime-1.0": BaseName is the full name, the settings file is "rimotime-1.0.ini" under the config folder, and ExecutableDir joined with BaseName gives back the executable's own path. The existing "rimotime" case must still map to rimotime.dat. A program-level test should probably also check that the files beside a versioned copy, and its start-up entry, carry the whole name.